Whether a file may have its tags written is decided inline in the tag rewrite. Other write paths, like the in-place ID3v1 write, should follow the same rule: refuse a read-only file unless the user allows writing read-only files, and refuse files the user cannot write.

Right now `ApplyRun::rewrite` takes the file's stat and decides writability itself. A file without the owner write bit, when `m_settings.writeReadOnly` is off, throws an `SvError` with `quillmark::Err::ReadOnly` from "ID3v2::WriteTag" and the path-access text. A writable-looking file owned by someone other than the effective user is checked with `access(W_OK)`, and `RaiseWrite(errno)` runs on failure. The old path-based writers and clearers, each with its own check, are being removed, and shared file helpers are moving into `FileUtilsInternal.h`. Another copy of this check would drift, so I'm moving it into one helper, `CheckTagWritable(st, native, writeReadOnly)`, that every write path calls with the stat it already holds.

I still compute `readOnly` locally after the call, since later code in `rewrite` probably uses it. The helper must keep the same error code, source string and errno handling. Tests should cover three cases. A read-only file with the setting off must fail with the read-only error. With the setting on it must proceed. A file owned by another user that isn't writable must report the access errno.